The progress view loads every first try a learner made in the chosen period and works everything out from that list. As the history grows, that reading gets slower and slower. The view should stay quick however long the history is. The per-word counts of rounds and rights should still cover the whole period. Whether a word is learnt, its trend and its typical answer time should describe how the word is going now, judged from its most recent rounds rather than the whole period.

Today `summarizeRounds` takes every `FirstTry` of the period in playing order. It filters each one through `RoundFilter::takes(const FirstTry&)`, and `progressOf` derives everything for a word from that full list: rights, last day, the median response time over all tries, learnt from the last `learntRounds`, and the trend from the two halves of the whole period. The reader's `firstTries` feeds this with one unbounded `SELECT ... ORDER BY played_at`, which is the cost that grows with history.

I plan to split the work. Counts, rights and days can come from the per-day aggregate in `round_days`, grouped by word, day, choices and mode. Only the judging needs single tries, and it only needs a bounded tail per word. So the reader gets two queries. One returns `RoundTally` rows. The other finds each distinct word/choices/mode kind and fetches that kind's newest first tries with `LIMIT`, then reverses them so they are oldest first. A single LIMIT over all tries would not work because each kind needs its own latest tries. The filter has to apply to tallies as well as tries, so `takes` should accept choices and a words flag rather than a `FirstTry`.

A word can appear in several kinds. When the filter lets them all through, its latest tries from each kind get merged, sorted by `playedAt` and cut back to `latestRounds`. For the trend, both ranges hold `half` rounds, and with an odd count the middle one is skipped. The current cross-multiplication weights one side by `count - half`, which only fits when the two sizes are the same. I will weight both sides by `half`. The dialog's stored vectors and the callers also need updating. Tests should pin down a few things: learnt and trend coming from at most the latest ten tries, odd-count trends, kinds merged and then trimmed, and rights and rounds still counted from the tallies.